In watch mode, a gauge that failed, or one whose pages cannot be read back, is not left alone after it has been handled. Every later look at it runs the usual read-first check again. Each look can read it or write to it again, which wears its flash and reports it again on every pass. Such a gauge should be reported once and then only asked who it is until it is unplugged or a different gauge answers. A gauge plugged in while a port is still being released should also be served without waiting for the next scan. Results should also say why a port could not be used.

Today, once a plug-in is marked `Programmed`, every later `Scan` starts a relook job. That job runs with `CheckFirst` on, because the value is `FWatching && (relook || !FForce)` and is therefore true for any relook while watching. For a gauge that verified, or was found already holding the screen, this is useful: reading it back shows whether it still holds the screen. For a gauge that failed, or whose pages could not be verified, the read tells nothing new. The relook can end in a read or write and a fresh report each time, and the flash pays for it.

I want a per-port notion that this plug-in's gauge is settled. I will set it where the plug-in is marked done, as the opposite of "Unchanged, or Ok and Verified". I will also keep the gauge's identity as model plus firmware, or an empty string if it was not identified. A relook on a settled port then gets `IdentifyOnly` and no `CheckFirst`. The alternative is to stop looking at such a port altogether, but then a swapped gauge on the same port would never be noticed. Asking who answers is the cheapest look that still catches that.

Handling the end of a settled look needs its own branches ahead of the existing ones. If the look succeeds and the identity differs from the stored one, and we are not stopping, I send `OtherGauge` and clear `Programmed`, `Settled` and `WaitingShown`. The port is then served as a new plug-in. If the look succeeds with the same identity, or finds nothing with `NoGaugeYet` or `LookLostTheGauge`, the port stays settled. I update `LastLookMs`, and on silence I send `StoppedAnswering` once, using `WaitingShown` to avoid repeating it. Any other failure of a settled look falls through to the old handling. The existing behaviour where a silent relook means the gauge is gone still applies to non-settled ports.

The job now says when its result is known (`OnResult`) separately from when the port is released (`OnFinished`). So I split `JobFinished`. The new `ResultKnown` does the result and state bookkeeping. `JobFinished` keeps only parking the job in `FEndedJobs`, erasing absent ports, and ending. When still watching and not stopping, `JobFinished` now queues a `Scan` at zero delay, so a gauge plugged in during the job is picked up at once instead of at the next timer tick.

The struct has to be renamed to `TWatchedPort`, because `TPortState` now names the port probe state included through the job header. That touches `StartJob`, `SameDeviceAs` and the emplace and reset calls in `Scan`. `JobResult` copies `OpenState()` into the result. In `StartOnce` with `skipBusy`, I switch from `PortScan::WhyNotFree` to `ProbePort`. A port whose state is not `Free` is skipped with its `PortState` set and the message taken from `PortProblemShort`. The header comment for the constructor should describe the new once-then-identify behaviour. The one-port command-line path now probably goes through this engine too, so its skipped and failed results should still read well there; that needs a look.

Tests should pin down several things. A failed or unverified gauge gets exactly one report, and its later looks run with `IdentifyOnly` and never write. A verified or Unchanged gauge is still looked at by reading. A different model or firmware on a settled port gives `OtherGauge` and a fresh upload. A settled gauge that goes silent gives `StoppedAnswering` once, not once per look. Unplugging resets everything. Stopping never emits `OtherGauge`. A job's release triggers an immediate scan. A busy port in `StartOnce` comes back Skipped with its probe state.